The time readout can display an impossible "24 hours" when the mission time sits just before a whole day. At 23 h 59.5 min or later, the minutes round up to 60 and carry into the hours, but nothing carries the hours into the days. The readout should roll over to the next day with 0 hours, so it always stays valid.

In valeursLectures, minutes are rounded. When they come out at 60 they are reset to 0 and heures goes up by one. That carry can push heures from 23 to 24, and jours is never touched, so the display reads day N, 24 h, 0 min instead of day N+1, 0 h, 0 min. The heures value is probably computed with a modulo 24 before the minutes are rounded, so 24 can only come from this carry. I add a second carry right after the first, in the same style: if heures equals 24, set it to 0 and increment jours. I use a simple equality check rather than a general normalisation because the carry adds exactly one. I also update the header comment to describe both carries.

A test should pin down a time of 23 h 59.5 min into some day and expect the next day at 0 h 0 min. A time just below the rounding threshold should still read 23 h 59 min, and a mid-day minute rollover should still go from 59 to the next hour as before.